The scripted xdotool player in the fault-case tests waits 1.5 seconds between every action. That makes each run slow and ties the test to timing. The player's actions should go out without fixed waits, and each outcome should still be reached reliably.

Today kStartGame moves the pointer to (377, 554), sleeps through kGap, and only then clicks. The old comment says this is so a frame has seen the pointer before the click. kShortGame strings space, Escape and Escape together with the same 1.5-second gap between each. Those sleeps guess at how slow a frame is. They add up to six seconds to a run and still might not be enough on a loaded machine. The game takes input events in order, and it judges a click where the pointer is, and the pointer stays there. So the click after the mousemove already lands on "Start game", and the keys queue up behind it. I can drop kGap and send a single xdotool command line. Adding --sync is not an option: if the previous run left the pointer at that spot, xdotool would wait for a motion that never comes.

I rewrite the comment to give this reasoning in place of the per-frame one. The other test's sequencing is worth checking for the same pattern. No new test is needed. The existing outcome cases should keep passing with the start click and the short game sent back to back. That shows the event ordering holds without sleeps.